Turning the project's four crop texts into a numeric crop area lives in the tuning code as TuneCropFromTexts and returns a tuning-specific TuneCrop. Yet the main window, the alignment benchmark and the alignment tests all need it too. Crop resolution should be one shared project-level operation, so every caller gets the same result.

Right now TuneCropFromTexts takes left, top, width and height as separate string_views plus the preview size. If any text is empty it returns the whole preview. Otherwise it parses each text, with 0 as the fallback for left and top and 100 for width and height. Every caller unpacks project.crop field by field just to pass it in. I want the project-level code to own this as ResolveCrop, taking the CropTexts directly and returning a CropArea. It keeps the same rules: whole picture when not allSet(), otherwise the same fallbacks. This function goes away, and TuneParamsFromRow takes a const CropArea&. Only the type of its crop argument changes; it still copies crop.left and crop.top into the params.

ResolveCrop's emptiness test is allSet() rather than the four empty() checks. I should confirm allSet() means all four texts are non-empty. If it does not, behaviour changes quietly. ApplyCropTexts falls back to 200 for width, not 100, so I won't merge the two. Callers to update include TunedCropRect, Drawtunedimage1Click, the alignment benchmark and tests, plus the declaration in the header. A test should check that one empty text gives the whole picture, and that unparsable width or height falls back to 100.